When the frame decoder is in sync and a stray '$' turns up just before a real frame, it accepts the last-seen frame length at that stray '$' whenever the byte at the trailer position happens to check out. The frame it takes is shifted and wrong, and the real frame is lost. A '$' that only starts garbage should be skipped so that the decoder locks onto the genuine frame that follows. Bluetooth mode should follow the same rule. Otherwise a single noisy byte costs good data on a live stream.

Today `decide` has two places that accept a frame at a known length. One is the early block that ends with `trailerOk(L)` plus "in sync, or the data ends, or '$' follows". The other is the later `lastLen_` check. Both accept a frame in sync on the trailer alone. So if garbage starting with '$' sits in front of a real frame and the byte `lastLen_ - 1` bytes later happens to satisfy `trailerOk`, the decoder cuts a misaligned frame. Being in sync is not enough. What matters is whether a '$' inside that span starts a better-aligned frame.

I drop the early-block return, so that path falls through to one shared rule for the last length. If '$' or the end of the data follows the frame, take it. If in sync, take it only when no frame of that length, itself followed by '$', starts at a later '$' inside it. A new `startInside` helper scans positions 1 to L−1 for '$'. At each one it checks the trailer byte equals L−1 and that '$' follows. It reports Found, None, or Unknown when the buffer runs out before that can be judged. If the data ends exactly at q+L with a matching trailer, that counts as Found. Found returns 0 so the stray '$' is skipped. Unknown waits unless `final`, in which case the frame is taken. After this, Bluetooth mode returns 0 instead of going on to the generic candidate search. That keeps the old behaviour where the Bluetooth block never reached the search. Its header and enum entry need declaring alongside `decide`.

Tests should cover a garbage '$' plus a trailer-looking byte before a real frame while in sync, and check the real frame is emitted. They should also cover an in-sync frame with no inner '$' still being accepted when followed by other bytes. Other cases are a truncated buffer waiting until more data or `final`, and Bluetooth mode taking the same path.